Turning a multi-picture JPEG goes wrong when an index entry counts more than its picture. A motion photo, for example, often lists its last picture with a size that also covers the video stored right behind it. Such a file should come out with only the picture itself turned. The video, or any padding behind the picture's EOI, should stay byte for byte where it was, and the entry should still claim it, so readers that take the video from that span keep finding it. The test for further pictures should pin this down.

Today the rebuild treats each listed picture's span as exactly what the index entry says: the source size is the entry's size, and the whole span is handed to the turner and replaced. The test for further pictures checks only recipes whose entries match their pictures. Each expected size field is set to the turned picture's length, and each offset follows from where the turned bytes land. Nothing covers an entry that reaches past its picture's EOI. When one does, the video probably goes to the turner as part of the picture, and it is dropped or the turn fails. Either way the file loses what the entry promised.

The fix in the rebuilding code finds each picture's own end by scanning from its SOI within the claimed span. It keeps the remainder as bytes claimed beyond the EOI and patches the entry's size to the turned size plus that remainder. A picture with no EOI inside its span is refused with a reason. I prefer this to trimming the entry down to the picture. Trimming would break readers that locate the video through the claimed span, and the XMP directory matching has to accept either the bare picture or the full claimed span for the same reason.

In the test, I add a fourth case to the table. It reuses the depth-and-gain-maps recipe with video and rewrites the last entry's size field to the last picture's size plus the video's size. This relies on the recipe placing the video directly behind the last picture, which I should confirm in the recipe and in makeMultiPicture. The pair of recipe and flag becomes a small struct, since a second flag no longer fits in a pair. The last entry's offset in the index is computed once, because both the unlisted case and the new case write into it.

The expectation adds the claimed count to the size field of the last entry only. Earlier entries and the offset computation stay as they are. The bytes between and after pictures are still copied from the source, so the video appears unchanged behind the turned picture. The existing check that each region picture's source start matches still holds. A further useful check would be that the region records the claimed remainder, but the rebuilt file matching the expected bytes already fixes both the kept video and the claimed size.